When the DOCX export cannot create its output file, it builds its own "Cannot create …" message. That message can differ from how other file-creation failures are reported. The DOCX exporter should report this failure in the same shared wording and format as the rest of the reporting code.

In TDOCXExport::Start, when Stream fails, I ask report::OutputCreationError(FileName) for a reason. If it returns one, I throw ReportError with a message assembled right here: "Cannot create %1: %2", with the path passed through QDir::toNativeSeparators. That wording and path formatting live only in this exporter, so they can drift from other places that report file faults. I want to route the message through a shared helper in report/FileErrors.h. report::FileFaultMessage takes a fault kind (TFileFault::ffCannotCreate), the file name and the error text, and returns a QString. I convert that with toStdString as before.

Once the path formatting happens inside the helper, this file no longer needs <QDir>, so I drop that include. The empty-error case is untouched: nothing is thrown and skeleton writing proceeds. A test should force a creation failure and check that the thrown text equals what FileFaultMessage produces for ffCannotCreate. Probably the helper keeps native separators, but I still need to look at that.